The Qt main window still lacks the stage windows: the interactive pairing and cascading windows, the stage cascading criteria window and the component characteristics window. Their Options menu entries are greyed out. After the ideal responses, the program jumps past circuit selection to the transfer function coefficient table of the stages the automatic steps built. Users cannot work through stage pairing and cascading themselves or choose the circuits. The main window should host these stage windows, keep them in step with the model like every other window, and enable the menu entries so the full sequence works.

Right now the constructor wraps `model_->Graph.OnNext` with a temporary hook. It calls any earlier handler, then checks whether `model_->LastHandOver` is `NextWindow::CircuitSelection`. If so, it hides `CirSel` and calls `Transfer.FormShow()`, so circuit selection never shows and the coefficient table takes its place. In `BuildMenus`, `uiPair_`, `uiCascade_`, the "Stage cascading criteria" action and the "Component characteristics" action are all disabled, with a comment saying they belong to the stage windows still to come. `Sync` shows or hides each existing window from its model visibility flag, and nothing handles the stage-related model state.

The stage windows now exist as their own unit, so both stopgaps go. I don't want to add more individual window members to `MainWindow` for pairing, cascading, criteria, component characteristics and circuit selection. A single owner, `StageWindows`, built from the model, the shared `changed` callback and `this` as parent, keeps the main window small and puts the stage logic in one place. It goes in a `std::unique_ptr` because it is a plain object holding several widgets, not a QWidget child that Qt would delete. Once the `Graph.OnNext` wrapper is removed, the model's own hand-over decides what opens after the graph. `CirSel.Visible` then stays set and the stage windows' sync shows it. That step needs a check: whether the model now routes correctly on its own, and whether `transfer_->finalResponses` still fits the flow when the user comes from circuit selection and not from the table.

In the menus, the criteria and characteristics actions no longer need their return values, since nothing disables them any more. `uiPair_` and `uiCascade_` keep their checkable setup and become enabled by default. `Sync` ends with `stages_->Sync()` so the stage windows follow the model the same way the others do. This has to run after `stages_` is constructed. `Sync` is probably first called once construction finishes, but that ordering needs a check. I also need to confirm `stage_windows.h` declares the constructor with that signature and that the header declares `stages_`.

Tests should check the following. After the ideal responses with automatic steps, circuit selection opens and the transfer table no longer appears in its place. Each of the four formerly disabled menu actions is enabled and opens its window. Closing a stage window clears its visibility flag, so the next `Sync` does not reopen it.